The Python constellation class cannot currently be built straight from a TLE catalog. Python users who have loaded a catalog want to turn it into a constellation in a single call, as C++ callers probably already can, and not re-add each satellite by hand.

The constellation class spec in the Python bindings exposes instance methods such as keys, clear, remove, step_to_epoch and get_states_at_epoch. It has no constructor path that accepts a TLE catalog, so Python callers must loop and insert satellites one at a time. The C++ side probably already provides C::from_tle_catalog. I need to confirm that it exists and check its signature. If it does, the binding only has to forward the call. I'm adding it as a static_method, "from_tle_catalog(catalog)". It should be static and not a constructor overload, because it is a named factory and should not complicate __init__ dispatch. This file also needs the catalogs/tle_catalog.h include so TLECatalog is a complete type here.

The lambda takes TLECatalog by value. That copies the catalog on every call, which is probably fine, though a const reference might be better depending on how the py layer converts arguments. I still need to check that TLECatalog itself is registered with the bindings so a Python object can convert to it. A test should build a small catalog, call the factory, and check that keys() matches the catalog's satellite IDs. It should also cover an empty catalog giving an empty constellation.